When a file opened at start-up can't be decoded in its chosen encoding, the warning that it is being shown as CP932 appears twice. Once is enough: the user should see the fallback message a single time, and nothing should be lost from the text.

Today, in CJestpadDoc::LoadText, when conversion from the requested encoding fails, the code pops AfxMessageBox with IDS_OPEN_ENCODING_FALLBACK, naming the encoding and error.m_nLine. It then resets encoding to a default CEncoding and keeps the raw bytes, so the text itself is preserved. At start-up the document is probably loaded raw first and then reloaded once the view exists. Both passes reach this branch, so the box shows twice. The raw pass comes before any window the user could relate the message to.

I'll guard the message with m_bViewReady so that only the reload after the view is ready reports the fallback. The fallback itself stays unconditional. I'd rather not dedupe with a "already warned" flag, because later reopens or encoding switches should still warn.

I still need to check that m_bViewReady exists, that it is false during the raw load and set to true before the reload. I also want to confirm that a normal Open after start-up runs with it already true. A test should show one message at start-up and one per later failed reload, with the text identical in both cases.